Loading a chunked data container from a stream that cannot report its size or position, such as a pipe, fails today. The container checks the requested count against what the stream says is left, and a pipe cannot answer. It should load from any stream, read exactly the requested bytes and leave whatever follows them unread. A stream that ends early should raise the read error and leave the container empty, not partly filled.

Right now TChunkedDataContainer::LoadFromStream clears itself and rejects the load if count exceeds kMaxSize or exceeds stream.Size() - stream.Position(). It then allocates ChunkSize()-sized chunks and fills each one with stream.ReadBuffer. For a pipe, that size check is meaningless. The plan is to keep the kMaxSize limit, but compare against the remaining bytes only when the stream is a TCustomMemoryStream, where the bytes are already in memory and the check is cheap and exact. Any other stream gets a chunk allocated as its bytes arrive, so a false count costs at most one chunk past what actually arrived. Each chunk is filled with ReadExact, which I expect raises EReadError on a short read; that is worth confirming. The loop runs inside a try. On any failure it calls Clear() and rethrows, so a partial load never leaves size_ pointing at half-filled chunks. The custom list loader needs the same treatment, with capacity that grows as records arrive.

The test should feed the container through a pipe helper with trailing "tail" bytes. It should cover counts of 1, exactly one chunk, and one chunk plus one, because those are the chunk boundaries. For each it checks Size and Position equal the count, the bytes read back match, and the pipe still holds "tail". It also asks for one byte more than the pipe carries and expects EReadError with Size() back at 0.